The board window has no companies, company information or share analysis screens. The sixth button, "companies", opens nothing, and the insider square's text offers no way to act on what it reveals. The stock exchange has no analysis button. Nothing on the board points to a site that a screen is discussing, and company squares give no tooltip with the full name and owner.

The sites should also show the building and infrastructure pictures the rules say should stand. Today they draw a company's raw fields. Players need these screens to understand the market and to use insider information.

Today the board window header knows only the bank, bonds, buildings and stock exchange screens, each a QPointer opened beside the board. PaintSites draws a site's main building whenever company.MainBuilding is above zero, and draws each infrastructure icon from company.Infrastructure. That ignores the rule that once any building stands in a group, the infrastructure icons give way to the buildings on every site of the group. I plan to have PaintSites ask BoardPictures(play.state, group) and index the result by the site's position within its group. While painting, it will count the infrastructure icons it draws into a mutable per-company array, exposed as InfraIconsPainted(company). A test can then check the rule through the real paint path instead of comparing pixels.

For the new screens I'll add QPointers to CompaniesScreen, CompanyInformationScreen, ShareAnalysisScreen and a separate StockExchangeScreen for insider trading, with accessors for tests. The insider exchange is kept separate from the ordinary exchange because it is modal on Ui.InsiderCompany and sets Ui.InsiderTrading while open. On the rules side, InsiderSquare loops: each time the event screen returns button 1, it calls the table's new TradeOnInsiderInformation and then shows the text again without the opening sound. The virtual does nothing on tables without screens. The desktop table forwards the call to the board unless the program is closing. OpenAnalysis must follow the same split: modal while insider trading, beside the board otherwise. The stock exchange gains an analysis button that emits AnalysisAsked with the selected company.

When the buildings, companies or information screen shows a site, the site should blink. I'll add a QTimer marker_ at 450 ms that toggles markerLit_, and PaintMarker, called within the board's dirty region after the tokens. MarkedSites() gathers the sites from whichever of those screens are open, so tests can query it. The marker probably has to stop and clear when the last of those screens closes, or a stale highlight stays lit. For tooltips I'll override event() to handle QHelpEvent over a company square, with SiteTip(company) giving the full name and owner so a test can read it without hovering.

Tests should cover several things. Insider trading must be modal, with the flag set and cleared. The marked sites must follow open screens. The icon count must be zero on every site of a group once one building stands. The analysis button must pass the selected company.